The file-handling helpers fail in ways the batch programs cannot live with. A read may pull in a file of any size. A write that reaches a file-size limit can kill the program or leave a half-written file and stray temporaries behind. An append that is cut short leaves a torn line. Two paths count as the same file only if they are spelled alike. The wanted behaviour has six parts:

- Special files are refused clearly.
- Reads stop at a stated size.
- Every writer fails like a full disk and keeps the earlier file whole.
- Appends are all or nothing.
- A FIFO is never waited on.
- File identity is decided by the file itself.

The current test for special files makes four things: a FIFO, a symlink that points to itself, a symlink to /dev/zero, and a folder. Each is read under a watchdog, and the test expects only EFOpenError. That check is weak. A FIFO or a device that opens and is then rejected cannot be told apart from a path that never opened. The test also says nothing about opening such a file read-write. I want the set of special files to come from the shared test support, kSpecialFiles and MakeSpecialFile, so that every suite uses the same list. For every kind except the link loop, I expect a distinct EFileNotRegular. The loop cannot be opened at all, so it only gets the plain open error. FileOpen with fmOpenReadWrite should return -1 for every kind.

Reads need an upper bound. ReadFileBytes gets a limit. A file exactly at the limit is read in full. One byte over raises EFileTooLarge, which carries the size it found and the limit it was given, so callers can report both. To show that the refusal comes from the file's size and not from reading up to the limit, I make a sparse 4 GiB file with truncate and refuse it under a 1 MiB limit inside a five-second watchdog.

The file-size limit is what I worry about most. Filling a real disk in a test is not practical. Instead, RunInChild runs each writer in a child process with a 4096-byte limit. The writers are WriteFileAtomic, a JPEG save at quality 100 from a 256×256 patterned bitmap, a TStringList save, a TIniFile key write and AppendToFile. Each one must raise an Exception, so the child exits with 0. The child must not be killed by a signal; its Signal must be 0. This child does not ignore SIGXFSZ itself, so something in the library or the child helper has to keep the signal from killing it; I still need to look at where that belongs. After each writer, the first bytes of the target must still be the earlier text and the file must be no larger than 4096 bytes. The folder must hold nothing but "target", which catches temporary files left behind.

Appends get their own test. The log starts 20 bytes short of 4 KiB and the line is 61 bytes long, so only part of it would fit. The child ignores SIGXFSZ here, and AppendToFile must report failure and truncate back to the earlier size, leaving the earlier content intact. Once the limit is gone, the same append must succeed. I compare these large texts with EXPECT_TRUE so that a failure does not print 4 KiB of x's. Appending to a FIFO must return false at once, not block, and appending to a directory must fail as well.

SameFile must compare files, not names. The batch flow now stops at an entry whose sheet path is the entry itself, and that only works if the comparison is by identity. The cases are set up with the working directory moved into "sub", so that relative forms are exercised. A plain path, "./", "sub/..", a relative "../a.jpg", a path through a symlink back up, and a hard link must all match a.jpg. A different file with the same bytes must not match, and neither may a missing file or an empty string. I also pin ExpandFileName: it joins a relative path to the current directory without collapsing "..", and it leaves an absolute path as it is. The test restores the working directory at the end.

The new includes (Graphics, IniFiles, Jpeg, StringList, SpecialFiles, filesystem, functional, csignal) support these writers and helpers. Test directories that hold leftover state are cleared with remove_all before use.